The program-end test only checks that each program ends cleanly when its test script finishes it, not when a user actually closes it. A real user ends Tamrix, Tesslate, Quellbox and Huecraft by clicking the exit control in the window, and for Tamrix also "Windows" in its box. That path is the one that matters and is currently untested. Tesslate quitting while its pattern is still running is also not covered. The test should end each program with real mouse clicks on the X display. It should confirm a zero exit status, that its windows, thread and socat pair are gone, and that it starts again. Where xdotool is missing, the test should skip.

Today the test starts each program in its own process with the "finish" script and waits for the "main" line. It then writes "finish" to the process's stdin and hands it to End, ExpectEndedWell and ExpectStartsAgain. How the program leaves after that command depends on the script. Nothing in the test pushes input through the X display the way a user's click arrives, so a broken exit control, or a close path that leaves the socat pair or a thread behind, could go unnoticed.

I want a real click, so I'll use xdotool against the test's own display, found with QStandardPaths::findExecutable. If it isn't installed the test should GTEST_SKIP rather than fail, because this is an environment gap, not a product fault. Faking the close from inside the program would skip the event path I'm trying to cover. The test can't know where the exit control sits on screen. So the program, probably in the "finish" script changed alongside this, has to announce each point to click on stdout as a line "click x y". The test reads lines, splits on spaces, and runs xdotool mousemove x y click 1 with DISPLAY set to display_->Display().

A window that has only just been mapped may ignore the first click. So while a point is known and more than 2000 ms have passed since the last click, the test clicks the same point again. Each Case records how many distinct click lines to expect: two for Tamrix (the exit plus "Windows"), one for the others. I count the announced lines, not the retries, so repeated clicks don't inflate the number. The whole loop runs in QTest::qWaitFor with a 30000 ms limit and polls stdout with a short waitForReadyRead. It stops as soon as the process is NotRunning. Everything read is collected into said for the failure messages.

Because the process is normally gone by the time End runs, End has to change. waitForFinished on a process that is already NotRunning returns false. End would then treat a cleanly finished program as hung, kill it and report it as not ended. End should count a process that is already NotRunning as ended and only wait otherwise.

I'll also add a fifth case: Tesslate with a "run-finish" script that reports "running". This covers exiting while the pattern is still running in its window, probably the riskiest moment for a thread left alive. To support that, Case gains script and line fields that default to "finish" and "main". SCOPED_TRACE now includes the script, because Tesslate appears twice.

The test should pin down several things: the process ends within the wait after the clicks, the click count matches the case, the exit status is 0, the recorded socat children and windows are gone, and a fresh start succeeds. The other files still need a look. The programs' scripts must emit the click lines and expose the running state. That isn't something I can confirm from this file alone, and without those lines this test will time out.